Real flatbed scans come out worse than our clean synthetic pages suggest. The lid's soft grey shadow along one edge, together with uneven lamp light and sensor noise, can leave a grey band or scattered dots in the margin, and it can widen the crop beyond the printed content. Book spreads scanned slightly askew are also not reliably cut at the binding, so letters from one page can end up on the other. The crop and the split should behave on realistic scans as they do on clean ones, and tests should prove it.

The tests draw pages with clean white paper and solid content, so nothing in them resembles what a flatbed actually produces. The spread helper always puts 12 mm of paper between the binding and each page's content. That is generous enough that any roughly placed cut works, and no test can fail on the split being in the wrong place. I want a way to turn any test page into a believable scan. The scanned helper multiplies in an off-white gradient that falls off towards one corner, lays a 14 mm lid shadow along the left edge, blurs with a 3×3 box filter and adds noise. The noise is the sum of four bytes from a QRandomGenerator seeded with 11, centred and divided by 21, which gives a sigma of about 7. The fixed seed keeps every run identical.

This noise is part of the cause of the bug. After normalising, the shadow is only partly lifted, and the noise breaks what remains into dots that no longer touch the page edge. Removing components that touch the border therefore misses them, and they count as ink. The content-box code is gaining a step that discards anything in or touching an edge shade. The edgeShadowIsNeverContent test pins that down. It runs with --normalize-illumination at a 4 mm margin, in grey at 1.3° and 2.5° and in black and white at 2.5°. The cut must be the drawn content plus margins within 2 mm, even though the shadow reaches 14 mm into the page. Every pixel in the left margin, short of the last millimetre, must be pure white. Checking only the size would let through dots that don't move the box.

For spreads I need text, not blocks, because letters near a cut are what go wrong. The drawText helper sets ragged DejaVu Serif lines. QFont and QFontMetrics need a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. If that font is missing, Qt probably substitutes another serif, which is harmless here. The spread helper gains an inner parameter that defaults to 12. With that default, px(12 + inner) equals the old px(24) and the right page still starts at gutter + px(12), so existing tests draw exactly the same pages.

The tiltedSpreadIsCutAtItsBinding test builds two A4 pages with the binding at 53 % of the width. Each page gets text and a grey picture block. A gutter shadow reaches min(12, 0.8 × inner) mm to each side of the binding. The spread is tilted, scanned, and turned a quarter clockwise, then run with -l=2 and --orientation=left. I use two cases. One has 20 mm inner margins at 1.5°. The other has 3 mm at −3°, where no upright cut can separate the pages, so the split has to follow the binding's lean. The splitting code is changing to do that above a small minimum tilt.

The checks are these. The left result's width must be within a two-hundredth of the spread's width of the gutter. The two widths must sum to the spread's width within 2 pixels. In a strip of half the inner margin on each side of the cut, no pixel may be darker than 80. Using 80 ignores the shadow and the noise but catches any glyph stroke.

One thing outside the tests matters for runtime: scanned pages carry incompressible noise. The TIFF writer is dropping deflate to level 3, and these noisy outputs will exercise that path as well.